Inserting or removing rows or columns leaves the sheet's auto filter where it was: its range, its sort state and its filter columns no longer match the cells they were set on. Sorting rows moves only the cell contents, so a row's hyperlinks and merged cells stay behind. Both should follow their cells. Sorting an area that merged cells would break apart should be refused before anything changes.

The class has a static cutSpan that works out what remains of a row or column span when a band is cut out. It handles removal only. The reference shifting in formulas has its own inline arithmetic for both insert and removal, including clipping at the sheet's last row or column. The auto filter needs that same insert-and-remove logic, so I'll drop cutSpan and use one free shiftSpan that takes an insert flag and a limit. shiftReference moves onto it as well, so the filter, merged areas and formulas can't drift apart on edge cases. Those edge cases are an insert at or before a span (it moves), an insert inside it (it widens), a far end pushed past the limit (clipped, or dropped when the start passes it), and a removal that covers the whole span (false). filterFollowsBand applies this to the filter's ref and sortState. When columns change, filterColumn colIds are offsets from the range's first column, so they have to be renumbered or dropped. If the whole range goes, the filter and its object go too, as with removeFilter.

For sortRows, the documented behaviour covers only cells. I'll add moveRowAnchors, which takes each row's destination and moves its hyperlinks and its one-row merged areas inside the sorted columns along with it. A merged area that crosses the area's edge, or one spanning several rows, can't move as a unit. So the sort checks for these first and refuses before touching anything. The structure fuzzer now seeds an autoFilter and checks after each operation that the ref and sortState parse and are ordered, every colId lies within the range width, and a surviving sortState still has conditions.